The command line only accepts a fixed solar flux number, so users must look up the day's 10.7 cm flux by hand. I want `--flux auto` to fetch it from NOAA's Geophysical Alert Message. I also want `--flux-url` to point at another address, refusing anything that is not a well-formed http or https URL.

The parsers in this file turn option text into a Parsed value or a one-line failure, and ParseFlux only accepts a number. For the new source override I need a parser that checks a URL early, so a bad address is refused as bad input before any download is tried. I keep it strict and simple rather than writing a full URL grammar. The text must start with "http://" or "https://". After the scheme something must follow, and it must not start with a slash, since that would mean an empty host. No character may be a control character, a blank or DEL. On failure it returns one message that names both schemes and includes a sample address, matching the other refusals. On success it returns the text unchanged.

Edge cases a test should cover: a bare "https://", "https:///x", a URL with a space or tab inside, an "ftp://" scheme, and a valid address that round-trips unchanged. The scheme check is case-sensitive, so "HTTP://" is refused, which is probably acceptable. Elsewhere the option table needs `--flux` to accept "auto" and a new `--flux-url` option. The command line must refuse `--flux-url` without `--flux auto`, and the help text and JSON notes need updating.